The event writer commits and syncs each access event as its own transaction. When a burst of telegrams arrives, and especially when several interfaces of one project share a database, throughput is limited by one disk sync per row. Rows that arrive close together should be committed as a group, with a short, configurable delay (default 10 ms, 0 for the old per-row behaviour). A quiet interface must still commit every event at once. The existing guarantees must hold: rows keep their order, none are lost, failed rows are spooled, and notices appear only for real write failures.

Today `writeRow` first retries any rows already waiting in `m_queue`. It then calls `insertRow` for the new row on its own, and each of those inserts is a synced commit. The queue exists only for failures. `enqueue` pushes the row, appends it to the spool file while `m_spoolComplete` holds, and sends `RowsWaiting` when the queue was empty. On success, `retryQueued` writes the queue in one transaction, clears it, drops the spool and always sends `RowsWritten`. The per-row sync is the cost I need to amortise.

I'll let `m_queue` hold every uncommitted row, both buffered and failed, and track failure separately with a new `m_failing` flag. A second buffer for burst rows would force me to merge two queues in order and write them in one transaction anyway. One deque keeps the ordering trivial, and `retryQueued` already writes the whole queue in a single transaction. So `writeRow` always pushes the row first. If the writer is failing, it mirrors the row into the spool and retries. Otherwise it checks whether a commit is due: the delay is 0, nothing has been committed yet, or at least `m_commitDelayMs` has passed since `m_lastCommitMs`. A closed database also goes straight to the retry, so the row takes the failure path instead of sitting buffered. If no commit is due, the row is buffered and a single-shot `m_commitTimer` is started for the rest of the delay. The wait is clamped to between 0 and the delay.

I considered committing only from the timer. I rejected it because an isolated event would then always wait the full delay. It would also depend on a running event loop, and the writer may be used without one, which is why I guard the timer start with `QAbstractEventDispatcher::instance()`. Without a loop, the buffered rows are still committed by the next row, by the pending-code tick calling `retryQueued`, or at close. To test timing deterministically, the constructor takes an optional `kape::serial::Clock`, defaulting to the system clock.

Failure handling moves into `retryQueued`. On a failed open, transaction, insert or commit, it calls `startFailing` if the writer is not already failing. That sets the flag, writes the entire current queue to the spool (the buffered rows were never spooled), and sends `RowsWaiting` with the full queue size instead of 1. It stops the timer on every call, and on success it records the commit time, and only sends `RowsWritten` and drops the spool when leaving a failing state. Ordinary group commits should stay silent. `takeOverSpools` must set `m_failing` when it adopts rows, because those rows already live in a spool. `closeQuiet` first tries one commit of buffered rows when not failing. It treats the existing spool as kept only if it was actually mirroring the queue, that is, only when failing. Finally it stops the timer and resets the flag.

The header needs the new `Buffered` result, `setCommitDelayMs`, `flush`, `isFailing`, the clock parameter and the `QTimer` member. Callers that compare results against `Written` or `Queued` probably need a look, since `Buffered` is neither. A benchmark comparing delays 0 and 10 would show the gain.

In the existing retry test, the new row now joins the queue before the retry. `RowsWritten` therefore reports 4 rows rather than 3, and that test should pin the delay to 0. A new test with a fake clock should cover a burst. The first row is written at once. Rows 3 and 9 ms later are buffered, with only one row in the database. The row at 10 ms commits the whole group, leaving four in the database.